A damaged or old saved state can hold integer settings far outside their normal range. With such a value, the randomizer's on/off toggle computes 1 minus the value, which overflows an int at INT_MIN. The density fader also shows values that lie off its 0..100 travel. Both should stay well-defined, and the fader should sit at its nearer end.

Today faderFromDensity returns (100 - density) / 100 with 100 - density computed in int, so an out-of-range density puts the fader below 0 or above 1. At INT_MIN, 100 - density is beyond an int and is undefined. The randomizer's apply toggle in controlClicked does r.apply = 1 - r.apply, which overflows the same way when apply is INT_MIN. I'll compute the fader position in double, clamp 100 - density to 0..100, and divide by 100. That puts any stored density past either end at the nearer end of the fader, and in-range values map exactly as before.

For the toggle I won't write a local fix. I'll use PluginProcessor::flipped, which does 1 - value in int64 and caps it at INT32_MAX. That keeps this flip consistent with the setup page's check boxes and the menu commands, which are tested to give INT_MAX for INT_MIN and -2147483646 for INT_MAX. A test here should check that apply at INT_MIN toggles to INT_MAX, and that densities of INT_MIN, -1, 101 and INT_MAX give fader positions of exactly 0 or 1.